Clicking "Modify PD model" on a built-in PD model (Emax, the receptor occupancy model and so on), or otherwise switching to a user PD model, throws away the PD guesses already typed in step 2. The parameters vanish until the formula is compiled again, even though the editor still holds the same formula and names the same parameters. The wanted behaviour is that the guesses and interest flags carry over: step 2 still shows them and a run uses them. This should hold whether or not the user then edits the formula or adds an E(t=0) expression.

When `PD_model_changed` lands on a user model, it keeps the editor texts but empties the PD group of the first parameter set. It sets `count` to 0, clears `values` and `interested`, and clears `guessesOfStepOne`. The PD parameters only come back once the formula is compiled. "Modify PD model" copies the built-in formula into the editor and then goes through this path, so the user's EC50 and EMAX guesses are lost even though nothing about the formula changed. Switching to "PD model given by a function" with a formula left in the editor behaves the same way. The test `userPdModelsKeepTheEditorText` currently pins down that empty group. So does a step-2 test that expects no PD rows after the switch.

Edits of a user formula are already handled well. `renameKeepingGuesses` keeps a name's guess and flag, restores a name seen earlier in this visit of step 1, and gives a new name the formula guess for its position. The simplest consistent fix is to treat a switch to the user model as one more such edit: call `showEditorParameters()` instead of zeroing the group. An alternative is to clear the group as now and then re-seed it from the built-in model's guesses in the modify-button handler only. I reject that because it would cover the button but not a plain switch in the combo box, and it would duplicate the by-name matching. Keeping a single rule is less fragile. `guessesOfStepOne` is no longer cleared, so names seen earlier in the visit can still come back, as the rename comment describes. I also extend that comment to say it covers a switch as well as an edit.

Several edge cases matter. If nothing is edited, the names and values must be exactly those typed: Emax with 2 and 100 should give 50 at C = 2. A reordered formula such as `EMAX*C/(EC50+C)` must carry values by name, not by position, giving 100 then 2. An added term like `+BASE` should get `formulaGuess(3)` while the others keep theirs. For the receptor occupancy ODE, an E(t=0) of `BASE` adds a third parameter, and the initial effect should equal its guess. With no E(t=0) typed, the initial effect should be 0. At C = 2 and E = 0, `KON*C*(100-E)-KOFF*E` with 3 and 0.5 gives 600.

It is not enough for the step-2 table to look right; the run itself has to receive the kept guesses. I plan a small test fixture that installs a hook through `setOptimizerRunFunction`, records the model and the first parameter set, counts the runs, and then runs the optimizer as the window would. Its destructor resets the hook. The hook is called from the run's worker, so the test reads the recorded values only after the step change that triggered the run has returned. The test then checks that there is exactly one run, that `userFormula` is set, the PD group, the evaluated effect at C = 2, and `pdInitial`.

On the test side, I generalise the helper `enterUserModelGuesses` so it takes the PD model item and an optional formula. Then the same helper can set up a built-in model with guesses typed from row 0 onwards. The existing formula and ODE tests switch to it, passing `userFunctionItem` or `userOdeItem`. `userPdModelsKeepTheEditorText` now expects EC50 and EMAX with their formula guesses and the parameter list "EC50 EMAX". The step-2 table test expects the two extra rows and six FIM columns.

Elsewhere, the formula parser tests change how tabs and carriage returns are treated: they are now read as blanks, and names typed apart without an operator become an error. I keep the new test data consistent with that: none of the formulas rely on blanks between operands.